The catch statistics ranking throws away the fractional part of weights and lengths. A 2.8 kg catch is ranked and shown as 2, so fish that differ only after the decimal point tie or land in the wrong order. Anglers record weights like 0.35 kg, so the ranking is misleading. Weights and lengths should keep their decimals, and the ranking should show them as entered, for example "2.8". The ranking should also mark the catch that holds the all-time record for its species, even when the year being viewed does not contain it.

Today the ranking reader takes only the whole-number part of the weight and length text. "2.8" becomes 2, and "38cm" becomes 38. Each ranking row has six cells, and the weight cell is that truncated integer. I want to keep integer fields so that sorting and comparison stay exact. I will scale them to thousandths instead of switching to doubles: 2.8 becomes 2800, 3 becomes 3000, and a length of 55 becomes 55000. When a row is built, the value is formatted back with trailing zeros dropped, so "2.8", "40" and "10" read naturally. For lengths like "38cm" I keep the old lenient behaviour of reading the leading number, now as 38000.

The record marker must come from the whole store and not from the filtered year. So I will compute each species' heaviest catch across all trips, then flag any ranked record that matches it. In the test, the 2004 ranking for マダイ has its heaviest at 3 kg, but an 8 kg catch from 2003 exists. That 2004 row must not be marked, while a "200" query that includes 2003 marks the 2003 catch. Each row gains a seventh cell holding the marker, empty when there is no record. The cap of 1000 ranked catches and the uncapped monthly counts should behave as before. Only the expected weight changes to 1000.

The ranking list view, the catch entry dialog and the trip list probably all read these values. They need to be checked so they display the marker and accept decimal input consistently. The tests should pin down the scaled values, the "2.8" text, the empty seventh cell for a non-record year, and the flag on the all-time record when earlier years are included.